The highlighter's tokenizer is slower than it needs to be on ordinary source. Line comments, string literals, "@" assembler lines and "(* ... *)" block comments are walked one byte at a time to the line's end, which costs the most on long commented or quoted lines. The short-word lookup cache also keeps only one entry per slot, so two common words that share a slot keep evicting each other and send every lookup back to the symbol tables. Make both faster without changing any token's kind, position or length, or the range state carried from one line to the next.

Today `nextToken` scans each run-to-line-end token with a scalar loop. The `dComment` case steps through `kT.notLineEnd` until it sees CR or LF. The string case fetches each byte with `at`, checks for a line end, and handles a doubled quote as an escape. The `dAt` case at column 0 stops at ';', CR or LF. `continueBlockComment` looks for CR, LF or a '*' followed by ')'. In every case the stop test is "one of up to three bytes", so each can use a single search that returns the first position in [i, end) holding a, b or c, with end meaning no match. I'd rather write that search myself than reach for library calls: memchr handles only one byte, strpbrk needs a NUL-terminated buffer, and std::find_first_of is still scalar.

With SSE2 the search compares 16 bytes against the three broadcast values, ORs the results, takes the movemask and uses `countr_zero`. To stay inside [0, end) I handle the tail by reloading the last 16 bytes of the range, starting at end - 16, when end is at least 16. Since the loop exits with i + 16 > end and i < end, the shift i - (end - 16) falls between 1 and 15 and drops the bits for bytes before i. If end is less than 16, or SSE2 is absent, the scalar loop covers the rest. For the comment, which has only two terminators, I pass LF twice rather than add a two-byte variant.

Every call site has to keep its old meaning exactly. The comment search starts at m_run + 1 and stops at the first CR or LF, or at m_len, which is where the old loop plus its final increment ended. The string loop now jumps to the next quote, CR or LF, stops at a line end, steps past the quote, and continues only if another quote follows, so a doubled quote still escapes. In the block comment, a '*' not followed by ')' advances by one and the search resumes. That also covers "**)" and a "*" that is the last byte of the line.

The cache becomes two-way: `cacheSet` picks a pair of entries, most recently used first. A hit on the second entry swaps it to the front. A miss moves the front entry into the second slot and puts the new one in front. Then the lookup always returns `set[0].Data`. The cache array and `cacheSet` probably need sizing or adding in the header, which I still need to check. Key 0 still marks an unused entry.

The header's `Next` now takes its fast path only while pos < m_quickEnd. That bound is m_len in the Normal range and 0 otherwise, so every range change must go through `setRange`. Here that means opening a block comment in the `dParen` case and closing it in `continueBlockComment`. A direct assignment to m_range would leave the fast path working inside a comment. Without it, it would stay switched off after one. The old `notLineEnd` table is no longer used and can go.

Tests should compare tokens against the current behaviour on lines shorter than 16 bytes, exactly 16, and longer. They should place the terminator inside the overlapping tail and put '*' and ')' on either side of a 16-byte boundary. They should cover doubled quotes at the very end of a line, CR against LF endings, unterminated strings and comments, and "@" lines with and without ';'. For the cache, alternate two words that map to the same set and check that each still gets its keyword or declared-name kind. Also check that `GetRange` and the following tokens are correct after a block comment opens or closes mid-line, and after an outside `SetRange`.